Filling memo text is slow on exports with many cells, especially XLSX, where most cells are plain field values such as text or integers. Every expression with a text-kind format goes through the general formatting routine, and memos with the common "[,]" delimiters have their delimiter setting parsed each time. The per-cell overhead should drop, with output left exactly as it is now.

Today MemoDelimiters finds the comma in ExpressionDelimiters and splits the string on every call. Almost every memo uses "[,]", so I want a direct check for that string that sets open and close to a single '[' and ']' and returns. Empty or comma-less settings keep their existing handling. In AppendCalcAndFormat, every computed value goes through FormatDataTo into formatted_ and is then widened. When spec.Kind is fkText, a String variant can be appended directly from RawString(). An ordinal can be written with std::to_chars into a 24-byte stack buffer, which holds any 64-bit signed value.

I leave out UInt64 because RawInt probably reads the value as signed, so large values would print wrong. Other types, such as floats and dates, still use FormatDataTo. The HideZeros check stays ahead of the fast paths, so zero hiding does not change. I need to confirm that FormatDataTo's fkText output matches these fast paths exactly, including booleans if IsOrdinal covers them, since "True" and "1" differ. Tests should compare old and new output for strings, negative integers, INT64_MIN, UInt64 values, booleans and the "[,]" delimiter case.